The Italian translation test checks that the advanced network settings page refuses the protection box on Pado firmware older than 1.2. It does not check the caution that the same box shows on its first press from firmware 1.2 onward. That warning about changing network values is user-facing, so the test should also confirm it reads in Italian.

Today refusedNetworkBox builds a device image with firmware 1.1 via PanelTest::DeviceImage(imageSize, 16, 1, 1, 0). It shows widget_advanced_network_settings, presses the protection box and returns the refusal text. That is the only path through the box that the Italian string table checks. On firmware 1.2 and later the first press takes the other branch and shows the caution instead, and nothing here checks its wording. A translation regression there would go unnoticed.

I don't want to copy the whole setup for a second case, because the two outcomes differ only in the firmware minor version. So I make the helper take the minor number and rename it pressedNetworkBox to fit. Minor 1 still gives the refusal. Minor 2 is the first version on the caution side of the 1.2 boundary, which makes it the natural second case. I update the comment to say what each side does. In the data table I add a "cautioned network" row that expects "Attenzione a modificare questi valori! Impostazioni non valide possono causare problemi di comunicazione". In the test body I route "refused network" to pressedNetworkBox(1) and "cautioned network" to pressedNetworkBox(2). The test should check that exactly this caution appears after one press on a 1.2 image. This confirms that the version check sends 1.2 to the caution and not the refusal.